Several source and test files run past the project's column limit or break their lines unlike the formatter's output. Running the formatter over them produces churn in unrelated diffs. The code should be reflowed to match the configured style exactly, with no change in behaviour.

In this file, two statements are wrapped by hand rather than as the formatter would lay them out. In SplitLines, the ternary passed to text.substr is split across two lines, with its else branch hanging far to the right under the condition, where the formatter would break after the equals sign and keep the call on one line. In WithMagnitudeInDecibels, the std::max call that clamps the parsed magnitude to std::numeric_limits<double>::min() breaks after the equals sign, where the formatter would keep the call on that line and align its arguments. Other files have the same kind of drift: over-long test strings and EXPECT lines, wrapped braced initialisers, and lambda tables. So I reformat them all at once instead of piecemeal.

Only whitespace and line breaks change. The expressions, the '\r' trimming, the silence clamp and the "%+07.7E" format stay as they are. A separate test is not needed. The existing suites should still pass, and running the formatter in check mode on these files should report nothing.